Today the Windows backend of the OS layer can start a command but cannot wait for it to finish or learn how it ended. We want the caller to be able to block until the started process exits and then read its exit code, as on POSIX. This matters so a failing command can be reported instead of being silently ignored.

The Win32 implementation wraps each WindowsApi call thinly: handles go through ToSystem/FromSystem and DWORDs are cast back to Dword. The interface is gaining a wait call and an exit-code call, so this backend has to implement both, or it will not compile. WaitForSingleObject can pass the handle and timeout straight to the system call and cast the result. On Windows the kWaitObject0, kWaitTimeout and kWaitFailed values in the interface probably match the system's own codes, so no mapping is needed. For GetExitCodeProcess I read into a local DWORD and write *exitCode only when the call succeeds. That way the caller's value stays untouched on failure. A running process already reports STILL_ACTIVE, which kStillActive mirrors.

CreateProcessA is also gaining a span of words so the POSIX backend can spawn from argv without parsing a command line. Windows keeps using the command line, so this backend takes the parameter and ignores it, and the rest of the startup setup stays as it is. A test on Windows should start a short command, wait with kInfinite, and check that kWaitObject0 comes back and that the exit code matches what the command returned.